When a working copy of a server ledger is edited, nothing records which version of each ledger row the copy was made from. Without that, a later commit cannot tell whether someone else changed the row meanwhile. A caller needs a way to ask which ledger version a working copy was based on.

Today the copy books let me map a working row back to its ledger row through ledgerRowOf, and forward through workingRowsOfLedgerRow. Neither says what version of the ledger row was read. The bookkeeping table for the copy, named through temp(db, CopyBooks(workingTable).origin), probably already carries a ver column alongside lrow for server ledgers. That needs a look, because the query depends on it. I am adding a lookup that selects max(ver) for a given lrow. Several working rows can come from one ledger row, so taking the maximum gives one answer rather than an arbitrary one.

For a local ledger, onServer(db) is false and there is no version to report, so I return 0. That matches the header comment, where 0 means unknown. A failed query or a missing row also yields 0, the same as a SQL NULL converted with toLongLong. Callers doing conflict checks must treat 0 as "cannot compare", not as version zero. A test should cover a server copy returning the stored version, a non-server database returning 0, and an unknown ledger row returning 0.